Page scroll views take their scrollbar setting from each page once, when they are built. When the user resizes the main window, a page that turns off scrolling gets clipped with no way to reach the hidden content. Scrolling should follow the window's current size for every page, and the scroll area should show the page background colour.

Right now the PageScrollView constructor takes a PageViewController and reads isShowHorizontalScroll and isShowVerticalScroll. Each axis becomes either Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff, and that choice is made once. The content still gets WindowPlacement::pageSize as its minimum size. So when the window shrinks below that size, a page whose axis is switched off just loses its edges. The user can resize at any moment, so a fixed per-page flag is the wrong place to decide this.

I'll set both axes to ScrollBarAsNeeded unconditionally and drop the page parameter. Every caller has to change, and the isShow…Scroll accessors may end up unused. That needs a check before removing them. I'm not keeping the flags as an extra override, because no page is better off clipped. I'll also colour the area with ShellLook::setColor using pageBackground, so the space around the content matches the page instead of the default palette. A test should shrink the window below pageSize and check that the scrollbars appear, then grow it again and check that they go away.